At start-up, some workstation settings end up stored under a section with no computer name, such as "-Printer", instead of this workstation's own section. On the server this seems to happen because its one-time steps read a setting before the computer name is known. Every setting written at start-up should land under "<computer name>-…". Otherwise each workstation reads and writes the wrong, shared entries and loses its own configuration.

A CONFIG section is the computer name, a dash, then the setting's group. When the name is still empty, the section comes out as just "-" plus the group. So a stray row is easy to spot: any SECTIONSTR beginning with "-". My guess at the cause is the order of start-up. The server's one-time steps read a setting, such as the one under "Database Islemleri", before ComputerName is filled in, and that read creates the row under an empty prefix. The fix belongs in start-up: resolve the computer name before anything touches a workstation setting. Patching each caller would miss the next early read. I still need to trace exactly where the name gets resolved now.

To pin this down I'm adding a test in TstStartup. It clears ComputerName and sets ZIVO_COMPUTERNAME to "KASA9" so the name has to be worked out during start-up. A small struct's destructor unsets the variable, so it is removed even when a QVERIFY returns early. The test then starts the workspace and checks four things: start-up reports no error; ComputerName is "KASA9"; no CONFIG section starts with "-"; and exactly one "KASA9-Printer" row exists. On a server run, guarded by testenv::IsServer(), it also expects one "KASA9-Database Islemleri" row. That is the path that reads a setting before the rest of start-up, so it is the case most likely to break again.